Editor completion offers every reserved word as a keyword, including "for". The scanner reserves "for", but no grammar rule takes it, so any script that uses it fails, and suggesting it only leads users into an error. The keyword table should record whether each reserved word is actually usable in the grammar, and tools should offer only the usable ones. A test should keep that record honest. If the grammar later gains or drops a rule for a keyword, the test should fail until the table is updated to match.

Today the reserved words are a flat array of strings, kKeywords. The words tests in this file iterate it two ways. One checks that each word scans as a single Keyword token of the word's length. Another reads the scanner source named by VORN_SCANNER_SOURCE and checks that every quoted word it spells out appears in the keyword or constant tables. The completion code elsewhere also pushes every entry as a keyword suggestion. Nothing distinguishes a word that is merely reserved from one the grammar uses, which is why "for" gets suggested even though no script can contain it.

I am turning each entry into a KeywordDef holding the word and an inGrammar flag, with "for" the only false one. Completion then filters on the flag. The alternative would be to compute usability at runtime from the parser, but the parser has no such query, and a static table is simpler. The risk with a hand-maintained flag is drift, so the main job in this test file is a test that derives the truth from the sources.

The new test reads both the scanner source and the parser source named by VORN_PARSER_SOURCE. For each keyword, it finds the scanner rule line, a newline followed by the quoted word, and captures the last T_ token name later on that line. It then checks whether that token name appears as a whole word in the parser's rules section. The rules section is the text between the first and second "\n%%\n" markers. Using word boundaries keeps a short token name from matching inside a longer one. Restricting the search to the rules section matters, because the declarations section names every token, including T_FOR, so searching the whole file would call every keyword in-grammar. If the second marker is missing, the test asserts rather than slicing garbage. If a keyword has no scanner line, that is an assertion failure too, which also guards the regex. The expected result is then that the flag equals whether a rule names the token, and the token name is printed on mismatch.

Because two tests now slurp files, I am factoring the ifstream/stringstream read into a small fileText helper that uses EXPECT_TRUE on opening. That is weaker than the old ASSERT_TRUE, but an empty string then fails later checks anyway. The existing tests switch to k.word, and their behaviour stays the same. isKeyword in the analysis code also needs the k.word update.